The soft clay criterion works out the layering-corrected curve depth by itself. It also tests by itself whether the ground lies above the pile head. It carries its own copies of the two tolerances it needs for this. Other criteria that use the layering correction need exactly the same depth rule and the same ground-above-head test. Keeping separate copies lets them drift apart, so a tolerance or rule could change in one criterion and not the others. The soft clay depth rule and the layer-1 test should come from one shared place, and soft clay results must stay exactly as they are.

In Soft_Clay_Layer, step 6 starts from depths.z. For layers below the first with no rock layer above, it calls Equivalent_Depth_Of_Layer at the layer's first node outside the output pass, then sets z = x - XLayerTop + rd_LayerEqDepth[j]. If layer 1, or layer 2 when there are at least two layers, has its bottom above -1.0e-8, it falls back to z = x - layer1.XLayerTop. Later, when GroundSurfaceDepth < -0.00001 and j == 1, it replaces the integrated sum with an estimate over layer 1's whole thickness. The tolerances kAboveHeadTolerance and kGroundAboveHead are file-local.

The shared helper module now has Layered_Curve_Depth and Layer_1_Above_Pile_Head, with the same constants under the names kLayerAboveHead and kGroundAboveHead. I call those and drop the local copies, the equivalent_depth.h include, `layer`, and `layer2_above_head`. Soft clay keeps its own integration sum. The shared Accumulate_Layer_Resistance is documented as using a different last-node rule, which adds the remainder down to the layer bottom, so I leave soft clay's `sum` handling alone.

Equivalence needs checking. The helper tests i == run.i_TopNodeInLayer[j] and run.b_PyOutputPass, while the local code used `first` and `output`. I need to confirm that `first` is i_TopNodeInLayer[j] and that `output` mirrors b_PyOutputPass in this function. If either can differ, the equivalent depth would be computed at a different time. The header also says run.CurrentSoil must hold the node's parameters when the helper runs, so I should check that soft clay has filled it in before step 6. Nothing else in the file should still use the removed constants after this; I'll check.

A test should pin soft clay output to the old values in four cases: a single layer, a multi-layer profile where the equivalent depth applies, a profile where layer 1 or 2 ends above the pile head, and a ground surface above the head. The last case must still trigger the replaced sum for layer 1 only.